When a user adds a new HHU or Block and types an id that an existing record already has, the dialog accepts it and the clash only surfaces later at the database, or not clearly. OK should refuse such an id with a plain message. The dialog should stay open with the typed text, so the user can pick another id.

Today the Add path of CHhuDlg::accept and CBlockDlg::accept only runs TakeNumber. That checks the typed text is an integer in the field's range, and on failure calls RefuseField so the dialog stays open. Nothing checks the id against the records already there, so a duplicate gets through OK. I want one shared helper next to TakeNumber in this file. It takes the dialog's list of ids in use, and if the id is in that list it calls RefuseField with a message from the edit-form code ("Block ID 0040 is already in use."). It returns whether it refused, so both dialogs can chain it after TakeNumber in the same guard. A plain std::find over a vector is enough for lists of this size. The database key still has to stay the final guard, because another user may take the id in the meantime.

The dialogs need a setter for the ids and a member to hold them. The add commands fill it from doc.Hhus() and doc.Blocks(). The Modify paths keep their own ids and must not be checked. A test should pin the exact message text, with the id zero-padded to four digits.